From Python, an impedance problem's spectrum today comes only from a current step's transient. The core can also compute a spectrum from the linearised system at each point's end state, but the bindings give no way to ask for it or to read it back. Users need to choose the spectra through an `impedance` argument to `run`, taking 'step', 'linear' or 'both'. They also need the linear spectrum on each point result, with its potential rate, its steady flag, any failure, and how well it agrees with the step spectrum. This lets them validate one method against the other, or skip the costly current-step run altogether.

Right now `run_problem` copies dense, debyeGrid, accuracy, checkGrid, strict, linearRange, writeFiles and threads into a `tavoline::Options` and runs. The Python `run` method exposes those keywords, plus messages. On the result side, `point_dict` and the `PointResult` class give `spectrum` through `spectrum_dict`, which turns an optional `tavoline::Spectrum` into frequency, real and imaginary arrays, or into None. Nothing reaches `options.impedance`. Nothing reads `PointResult::linearSpectrum` either. So from Python a user always gets whatever the C++ default is, and cannot see the linear result at all.

The need is to pass the choice of spectra through, and to expose what comes back. I'll add an `impedance` string keyword. It maps to `tavoline::ImpedanceSpectra` through a small `impedance_of` helper, in the same style as the existing `method_of`: plain string comparisons, with a `py::value_error` that names the accepted values and echoes the bad one. A string fits the rest of this interface better than binding the enum as a Python type, since `method_of` already takes strings. I'm defaulting it to "both". I should check that this matches the C++ Options default, so that Python and C++ callers see the same behaviour. "both" also means existing Python callers keep getting `spectrum` as before and gain `linear_spectrum` too.

The keyword must go in the right place. `run_problem` takes its parameters by position through pybind, so `impedance` has to sit in the same slot in the C++ signature and in the keyword list of `.def`. That slot is after linear_range and before write_files. Anyone calling `run` positionally past linear_range would break. Probably nobody does, since these are clearly keyword options, but it's worth keeping in mind.

For the output I'll write `linear_spectrum_dict`. It mirrors `spectrum_dict` for the frequency, real and imaginary arrays. It adds potential_rate, steady and failure, and a nested agreement from `agreement_dict`. The agreement is optional: it should be None unless both spectra ran, so that helper returns `py::none()` when empty. The top-level linear spectrum is also None when absent, for example when the point is not an impedance point or when "step" was chosen. The new field goes both into `point_dict` (for `to_dict`) and into a `linear_spectrum` read-only property. While I'm there I'll give the `spectrum` property a docstring too, so the two are described in parallel, with units of Hz and ohm m². I need to check the field names against the struct: bandLow, bandHigh, frequencies, largestDifference, atOmega. I also need to check the type of `failure`. If it's an optional string, pybind will convert it to None; if it's a plain string, an empty one means success. I should confirm which, so the docstring isn't misleading.

Elsewhere, any Python-side type stubs or documentation for `run` and `PointResult` need the new keyword and attribute. The `run` docstring will explain the three values, so I'm rewriting it to say 'linear' skips the current-step run.

Tests should cover several things. An invalid string must raise ValueError with the message. 'step' must give `linear_spectrum` None and `spectrum` filled. 'linear' must give `spectrum` None and `linear_spectrum` filled. 'both' must fill both, with an agreement dict holding the five keys, and `to_dict()` must match the properties. A non-impedance problem must give None for both, whatever the keyword says.